The host conversion of YUV video is being reworked so that chroma is upsampled at 16 bits and the matrix is applied once in floating point. Today, 16-bit white comes out about 0.4 % low. The host-path test has to follow. It compares every pixel within one level of ffmpeg's 8-bit conversion, and that is too strict for colour pixels that are now computed differently. It is also too loose for deep sources, which are checked against an 8-bit reference. The test should still catch a wrong matrix or range, keep the grey ramp exact, and keep limited-range white at 255.

Today `HostPaths.FollowTheSourcePixelFormatAndColourTags` builds a one-frame source per case, either raw or a tagged FFV1 file. It asks ffmpeg for a reference with `bicubic+accurate_rnd+full_chroma_int`, always as 8-bit `rgba`. It then reads the host frame through our source. Deep host samples, on the 0..32768 scale, are scaled to 0..255. A single `worst` over every channel of every pixel must stay at or below 1. For limited-range cases, the bottom-left pixel must be 255 in R, G and B.

The converter is moving off libswscale's RGB output for YUV. libswscale now only brings the chroma to 4:4:4 at 16 bits, and our own floating-point matrix does the rest, rounded once. Grey is unaffected: with neutral chroma the result depends only on Y and range. Colour edges in ffmpeg's moving test picture will differ, though. The matrix step and the rounding are no longer libswscale's, so a one-level bound over the whole frame is the wrong test. It would fail on legitimate differences and says little about whether the matrix is right. For deep sources, comparing against an 8-bit reference also hides what the 16-bit path does, because ffmpeg's own 8-bit rounding enters the reference.

So I split the check in two. The ramp sits in the 16 left columns, and there I keep the strict bound: `ramp_worst` is taken only for `x < 16` and must stay at or below 1. Those pixels pin Y and range exactly, and the white check stays on the bottom row of that ramp. For the whole picture I collect `got` and `want` as 8-bit R, G, B, A vectors and require PSNR of at least 40 dB through a small shared helper in the test support directory. A wrong matrix or range falls below 35, so 40 separates right from wrong with margin and still tolerates a level here and there at colour edges. I prefer this to raising the per-pixel tolerance. A tolerance of a few levels would not reliably catch BT.601 against BT.709, since the two differ by only a few levels over much of the picture.

For deep cases, the reference becomes `rgba64le`, so ffmpeg's accurate conversion keeps 16 bits. I bring it to the 8-bit scale with rounding, (r·255 + 32767) / 65535, which mirrors how host samples are brought down with (v·255 + 16384) / 32768. Both sides are then rounded once from their own full scale. The size check must follow: w·h·8 bytes for deep, w·h·4 otherwise. The channel order mapping stays as it is: host A, R, G, B goes to reference R, G, B, A through `(k + 3) % 4`. The 16-bit reference is indexed at twice the sample offset, read little-endian, and read only when the case is deep.

Alpha goes into the PSNR as well. It should be exact for every case, so it only raises the score, and it keeps an alpha regression from passing unnoticed. The cases themselves stay as they are. They cover 8-bit RGB, NV12 at 720 lines taken as BT.709, an explicit BT.2020 choice, a full-range BT.470BG tag, RGB48, and tagged 10-bit YUV. Together they exercise both the libswscale-direct path and the new YUV path.

The remaining edits are reflowed comment columns, wrapped lines and the `FramePlacer` case comments, to keep the formatter quiet. Other files get the same formatting touch-ups, and none of it changes behaviour.